Each custom-drawn control (the round button, the step rail, the choice, the entry and the log box) carries its own copy of the same window-procedure plumbing. Each copy looks up the control, paints through a buffer, swallows background erasing, and handles hover and focus. The copies have drifted, and adding a control means copying them again. All these controls should paint without flicker and react to the pointer, to focus and to edit colouring in one consistent way. Their visible behaviour should stay as it is.

Today RoundButton::proc does everything inline. It attaches the instance, fetches it with self, falls back to DefWindowProcW when there is none, buffers WM_PAINT into paint(dc), returns 1 for WM_ERASEBKGND, and flips hover_ by hand with track_leave and InvalidateRect. The other controls probably repeat this pattern with small differences. I want one templated procedure that does the attach, lookup, buffered paint and erase suppression. It then hands every remaining message to an optional per-control member, handle(hwnd, msg, wp), which returns std::optional<LRESULT>. An empty result falls through to DefWindowProcW. That keeps each class's proc to a single line and means a control that cares only about painting, like Rail, needs no handle at all. I pass member pointers rather than using virtual dispatch, so the classes stay unrelated and need no common base.

The paint signature has to become paint(HDC, const RECT&) everywhere so it matches what buffered_paint supplies. RoundButton can ignore the rect and keep calling GetClientRect. Entry and LogBox gain a paint and a handle of their own. Their inner EDIT colouring is shared through one helper that answers both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Hover goes through set_hover, which returns early when nothing changes and arms leave tracking only when the pointer enters. WM_SETFOCUS and WM_KILLFOCUS now redraw the button so its focus ring follows focus. Tests should check that a disabled button never hovers, that erase returns 1, that messages handle declines still reach the default procedure, and that focus changes repaint.